When the uninstaller has to leave some items in place for good, the finished page says nothing about it, so the user believes everything is gone. The finished page should add a note that some items remain and that the log lists them.

The UI controller already handles one kind of leftover. The engine emits a count of items that Windows removes at the next restart. onItemsLeftForRestart stores that count in itemsLeftForRestart_, and showFinishedTexts appends the reboot text below the page text, after an empty line. Items that stay on disk for good have no path to the finished page. I add a parallel slot, onItemsLeftInPlace, and a counter, itemsLeftInPlace_, that starts at zero, so a run with no leftovers shows the page as it does now. showFinishedTexts appends a second paragraph when the counter is above zero. Mirroring the restart path keeps both notes independent, so either one, both or neither can appear.

The engine needs a matching signal. It emits the signal in onFinished before uninstallFinished, and in simulate mode it emits nothing. It should be wired in the controller's constructor. The new translation key also needs entries in every locale. The harness gets a /LeftItems:L option, so a test can check that the note appears, alone and together with the reboot note.